Classes in a program can only handle events that runtime classes raise. They cannot declare their own events. I want a class to be able to declare an event with parameters and an optional result type, and to raise it with RaiseEvent from its methods. Subclasses, or controls made from the class, should supply the handlers. Users can then build reusable components that notify their users.

Today buildVTables gives each class slots for its methods only. Dispatch of a raised event needs a per-class answer to "which handler runs for this event on an object of this class". The natural place for that is the vtable. So after a class's method slots I append one slot per event it declares, recording the index in ev->vslot. Once every vtable is built, a second pass fills those slots for each concrete class, skipping external classes, modules and interfaces. It walks up the own superclass chain. Slots stay null when nobody handles the event, and the raise then yields the result type's zero.

The handler choice, eventHandler, walks from c upward. It remembers the latest handler with a matching lowercase name. If it passes a class that declares an event of the same name anew, it clears the candidate, because that declaration hides the handlers below it. When it reaches the declaring class, it returns the candidate.

The fill has to run after all builds, since a subclass's vtable copies its parent's. The bounds check on vslot guards against missing slots.

Tests should cover these cases:
- an unhandled event returning zero;
- a handler in a grandchild;
- a same-name redeclaration hiding lower handlers;
- RaiseEvent on a runtime event being rejected.